The data burner window still builds and manages by hand things that belong to the destination writer: the "File Sytem:" caption with its JOLIET, ISO and UDF boxes, and the collection of drive letter, writer id, speed and file systems for a burn. It also keeps thin forwarders and inline helpers that other windows will need too. I want the writer panel to own everything about the chosen writer, file-system choices included, so other burn windows can reuse it. The window should get smaller. Layout, defaults and burn behaviour must stay exactly as they are today.

Today g_frmDataBurner3 creates lblFileSys, chkJOLIET, chkISO and chkUDF on its own page, next to the drive controls that already come from writerPanel. JOLIET and ISO start checked and UDF does not. cmbEngine_Click hides the four when engine 1 is chosen. startBurn fills a burn::DataDiscJob field by field from driveLetter(), writerPanel->writerId(), writerPanel->speed() and the three boxes. It then turns m_written.list() into a QStringList. driveLetter() and driveName() only forward to the panel, and Engine2AdvicePage only forwards to DataDiscBurn. The burn's Line, Progress and Writing signals go to three tiny private slots. The constructor also contains a loop that lowers the long "Do not convert…" caption's point size by 0.25 until it fits, stopping at 6 points.

The boxes describe the disc the chosen writer will produce, so they belong with the other writer controls. I will move their creation into WriterPanel::buildDataCd with the same captions, twip positions and checked defaults. The window will keep its member names by copying the panel's pointers, as it already does for lblCDStatus and cboSpeed. The panel will build the whole job in one method, which the window then completes with volume name and application and publisher ids. Hiding and showing the boxes moves behind one panel call. Another route would be to keep the boxes in the window and only share the job assembly. But then every window that wants file systems would rebuild the same four widgets.

The panel has several looks, and only DataCd gets the boxes. Elsewhere they stay nullptr. The job builder must leave the DataDiscJob defaults alone when chkISO is null, and the show/hide helper must skip null widgets. One thing needs a check: the widgets' parent changes from the page p to the panel. The twip coordinates stay the same, so they only land in the same place if the panel sits at the page's origin. Other panel controls such as cboDrv at 360/1200 already rely on that, so it is probably fine, but I will look.

The smaller pieces follow the same idea. The font-shrinking loop becomes a shared helper next to placeTwips, taking a QAbstractButton and the room in pixels. It must keep the 6-point floor and the 0.25 step. WrittenFiles gets a method that returns its paths in recording order. The three burn slots become lambdas in the constructor, and burnEnded stays a member. The forwarders go, and call sites go straight to writerPanel. At the end of the job, DoEndEvents will open the tray through writerPanel->OpenTray() and no longer through cAudioDataBurner1 directly. That probably routes through the panel's tray handling, which I should confirm matches for both engines.

Dropping the static Engine2AdvicePage means any caller has to switch to DataDiscBurn::Engine2AdvicePage, so I need to search for uses. The header loses the removed declarations. The section banners can move to the lighter one-line style already used in the header. The panel needs QCheckBox and the settings helpers need QAbstractButton and QFontMetrics, and the window drops its QFontMetrics include.

Tests should check that the panel's job carries the drive letter, writer id, speed and the exact checked states of the three boxes. They should also check that a panel without boxes leaves the file-system defaults untouched. Toggling the engine should hide and show all four widgets together. The paths list should keep the order in which files were recorded. The font helper should stop at 6 points even when the text still does not fit.